A tab opened by clicking a link or button can show a dialog (an alert, say, from an inline script) the moment it loads. Today that dialog is missed or cannot be answered, and click_for_new_tab hangs waiting for the load that the dialog blocks. The new tab's first dialog should be reported and answerable, and the click should return the tab promptly.

Today get_page attaches to an existing target and turns on its domains only when someone asks for it. For a tab opened by a click, that happens after the page has already started running. A dialog opened by its first script comes before the Page domain is on, so no tracker hears Page.javascriptDialogOpening. To fix this I want the browser to hold every new page at its start, via an auto-attach that waits for the debugger. A page whose opener a caller has claimed is attached, set up with Page on before its first script, and then let run. Every other page is released at once and its session dropped, so nothing is ever left held on a caller. The claim is a token that ends when dropped. That is simpler than adding a per-click flag to get_page.

Dialog events arriving before anyone builds the page must be buffered from the session's first moment. The first tracker takes them once through take_early_dialog_events. get_page has to wait for a claimed tab's set-up to finish and return its failure as an error. A tab whose set-up fails must still run, then be closed. Pages that are already open when holding is switched on get attached too, and those sessions must be released. The test should pin down that every held page runs, with the run command going last, that unclaimed pages get no set-up, and that a failed set-up closes the tab and fails get_page.